When a game file is chosen, the backup copy written beside it is a plain overwrite. If the program fails partway through, that backup can be left half-written. It should appear whole or not at all, without making the user wait for the disk.

Today normalizeFile reads the chosen file and normalizes the text. It then writes the backup beside it with writeWholeFile on scratchPathFor(chosenPath), writing straight into that path. A fault in the middle leaves a truncated backup where a good one was expected. Only after that write are the original bytes moved into *original. I want the backup put in place by placeNewFile, with chosenPath passed in as well. Durability::SurvivesProgramFaults seems right: the game file itself is written last, so this copy only has to outlast our own crashes. A full flush to disk isn't worth the wait here, and a comment should say so.

I also move the hand-off of the original bytes ahead of the backup write and test the pointer directly. On failure the caller may now already hold them, so I should check that the export path still just returns. A test should pin down that the backup holds the normalized text and that a failed placement gives the "Cannot write the backup copy" message.